When the screensaver runs on a machine with several monitors, only the primary one shows the renderer; the others keep showing the desktop. In a screensaver (/s) run those other monitors should stay black, including after a display-mode change, until the session ends. A run without a switch should leave them alone.

Today `Session::load` resets its flags, starts the renderer from the program folder and sets up the music. `unload` guards against running twice, then stops the timers and closes the music. Nothing touches the other monitors. I'll decide in `load` from `modeLetter(port_.commandArguments())` whether this is an 'S' run, so "/s" and "-S:1" both count and an empty argument does not. I keep that decision in a flag. The actual work goes through the port: it lists the monitors, `coverRects` turns them into rectangles, and `placeCovers` sets exactly that set of windows. That keeps `Session` free of Win32 calls and testable with the recording port. I also need the port interface, the Win32 side (EnumDisplayMonitors plus cover windows), and a WM_DISPLAYCHANGE hook.

Placing the covers only once at load is not enough. The renderer switches the display mode itself, and the monitors can move when it does, so `displayChanged` places them again. It must do nothing once the session has unloaded, because a late broadcast should not bring the covers back. `unload` clears them with an empty list whether it is reached through the renderer watch or by destroying the window. The test should run "/s", "-S:1" and "" through both unload paths. It should check that covering runs record the non-primary rectangle, then the moved one, then an empty list, and that the plain run records nothing.